The test helpers are duplicated across test files. This header builds a phase from operator texts, and at least two other test files each carry their own copy of the code that collects the site operators of a position and counts equations by kind. Each copy is a little different. Tests should build phases, collect site operators and count equations through one shared set of helpers, so the copies cannot drift apart.

This header currently defines an inline MakePhase. It starts from CrlPrimitivePhase(3), reads each operator text with ReadSymm, adds it with CrlAddOp, appends any centring vectors, and runs CompleteSymm. Two site-function test files also each define a struct that keeps R, Eps and Delta for the operators that fix a real position x. One version has a KeepsInterval method and the other does not. One file also defines a NumEq that counts equations by kind, and the other counts inline. A shared small_structures header already provides test::MakeGroup and test::Constrained, so the sensible fix is to move all of these into it. That means test::IntSiteOps, an IntSiteOp that includes KeepsInterval, and test::NumEq. I want one home for them, not a second helper header.

Here I drop MakePhase and include support/small_structures.hpp. The kP212121 operator list stays, and its comment now points readers to test::MakeGroup. I also update the file's opening comment. Callers such as the averaging test switch from using test::MakePhase to MakeGroup. I still need to check whether any remaining caller passes centring vectors, because MakeGroup's signature differs. One variant recorded a test failure when NLattVec > 1, and I should decide whether the shared helper keeps that check. The existing invariance tests are the check: operator counts per site and the equation counts against the null-space rank should come out unchanged.